The transmitter-operations tests for a failed read and a failed write each repeat the same setup before running the operation. They make the simulated OPU end the job with a given status, clear the recorded dialogs and commands, and keep the poll timer running while a message box is up. The two copies have already drifted: only one still explains why the message handler waits. I want this setup to live in one place with its explanation, so that both failure tests stay consistent and future failure tests can reuse it. Test behaviour must not change.

Right now, AFailedReadLeavesTheWindowAsItWasAndTellsWhy and AFailedWriteTellsWhy each loop over the "04" and "05" job outcomes. For every case they set `faults.jobOutcome` through `setFaults`, call `dialogs.clear()` and `opu.ClearCommands()`, and install a `dialogs.onMessage` handler that does `QTest::qWait(5 * TestPollIntervalMs)`. The only thing that differs is the last call, `read()` or `write()`. The comment saying the timer keeps running with nothing left to ask appears only in the read test, so someone reading the write test can't tell why the wait is there.

I'll add a fixture helper next to `setFaults` that takes the outcome string and the operation as a `std::function<void()>`. It does the four setup steps and then runs the operation, and the comment moves onto the helper. Taking a callable keeps the helper unaware of read versus write. I could have passed a flag or an enum for the operation, but a lambda like `[this] { read(); }` is simpler and works for any operation later. The outcome comes in as `const char*` and the `setFaults` lambda captures it by value. That is fine because it is either a literal or `failure.outcome`, and either one outlives the call. The order stays the same as before: the fault is set, state is cleared, the handler is installed, and then the operation runs. So nothing recorded before the operation can leak into `dialogs.texts()` or `opu.Commands()`.

The two loops change to a single call each, and the assertions on dialog texts, status text and the command conversation stay as they are. No new test is needed. The existing cases still pin the behaviour: the expected messages for each outcome (10505 or 10873 for read, 10603 or 10873 for write), an empty status, and the conversation the OPU recorded. If those pass unchanged, the refactor is behaviour-preserving.